When a table load is stopped after the merges but before the delete cache runs, rows deleted at the central server are never removed locally. The merges have already moved the tables' request dates past that batch, so the next run asks only for newer deletions. Those rows stay behind and verification fails. Deletions from an interrupted run should still reach the next run.

Right now LoadDriver::load stages the datasets, runs the merges, and only in the TABELAS mode calls runDeleteCache. The merges advance each table's request date, so a fault such as one at "load.sequence" leaves the request dates past the batch while its deletions are unapplied. The next run asks only for deletions after those dates, and the deleted rows survive. My fix keeps the staged deletions in the staging directory right after stageDatasets. I drop them only once the delete cache has run, so a later run can replay them. The other option is to hold back the request-date update until after the delete cache. That would mean reordering how the dates are written during the merges, which is more invasive.

The verifier also needs to compare tables on the key the register actually merges on, not always the central key. So TablePlan gets keyColumns, and planOf fills it from the member's merge keys and falls back to the model's key columns. A test should first run a fresh home and then change the central data. It should fail once at load.sequence, run again and require a clean verify.